When a formatted log message runs past the length limit, the shortened text can end in half of a UTF-8 character, so the log carries a broken byte. Over-long messages should be cut on a whole-character boundary, while messages within the limit stay unchanged.

Today `VFormat` formats into a stack buffer of `kLogMaxMessage + 1` bytes. When the output is longer, `vsnprintf` has already stopped at `kLogMaxMessage` bytes and written a NUL after them. The later `CutUtf8` call then only sees that truncated text with the terminator in place of the real next byte. So it probably cannot tell that a multibyte character was split at the limit, and the half character stays. Raising the buffer size would only move the same problem, so I want the cut made on the full formatted text.

My plan is to ask `vsnprintf` for the length first, size a `std::string` to fit, and format again from a `va_copy` of the arguments, since the first pass uses up `args`. Only then do I cut to `kLogMaxMessage` with `CutUtf8`. A negative or zero length still gives an empty string. This costs a heap allocation, which I accept. A test should format a message whose multibyte character straddles the limit and check that the result ends on a character boundary. It should also check that a message exactly at the limit and a short one come back intact.